The gateway protocol currently reuses key streams. Every login body is enciphered with a key that depends only on the seed and the address. The answer and both stream directions share the login or session key, and a stream reset just restarts it. Each use should get a fresh key stream, tied to per-login nonces and, for streams, to the reset count.

Today the header offers the fixed check table and the clock hook, and nothing for keying. The callers set `TRtcCrypt` directly from raw keys. The client enciphers the login body with K1 and sets `FCryIn` and `FCryOut` to the login key. On a reset it only calls `Restart`. The server deciphers with `loginKey` and answers under `sessionKey`. So identical keys start identical key streams across logins and across resets. I want one derivation that binds each stream to its key, its use, the login nonces and a counter. An HMAC-SHA-256 over (use, nonce, counter) gives exactly the 32 raw bytes `SetKey` takes. This is cleaner than mixing nonces into K1 by hand at every caller. The four uses become a small enum, and the counter defaults to 0 for the two login uses.

The client's nonce travels as text in the `n` query parameter, and the gateway's as raw bytes in front of the answer. The session nonce is the client nonce followed by the gateway nonce. Parsing must yield nothing unless the text decodes to exactly `GateNonceSize` bytes, so the server's `Login` can refuse before deciphering; the header also needs `<optional>`. The server, session, the client's `Login2Begin` and `Login2Received` and the test client all change with this. Stream resets carry `n=` and the client keeps the highest counter. Tests should pin the nonce text round trip, rejection of wrong lengths, different keys per use, nonce and counter, login with a malformed nonce, and reading after a reset.